Two things feel rough in the IDE today. The toolbar buttons give no hint when the pointer rests on them, and that includes greyed-out buttons. Each button should show the text of its menu item. That text must be read fresh, because Animate reads differently for object sources.

Second, when Ork generation fails, a box gives the line and column of the error and nothing else happens. The caret should move to that place. The place should also be marked in the script, and the status line should state it. When a later generation of the fixed text succeeds, the marks should go away.

Right now adoptToolbar wires only a command sink into the toolbar, which queues dispatchCommand on the frame, so buttons have no tooltips. I'll give the toolbar a tooltip callback that looks up m_frame.action(id) when the tip is needed and returns toolTipText(item->text()), or an empty string when there is no action. Caching the strings at adoption time won't work, because the menu text for Animate changes with the active document's kind. Looking the action up on demand also covers disabled buttons. That still holds only if the toolbar's own help-event handling asks for the tip on greyed tools, which I need to check in ToolbarWidget.

In generate(), the outcome already carries line, column and message, but today they only go into the message box. After the box, I'll hand the editor a report built by reportOfGeneration. If outcome.line is above zero I'll also move the caret there. Both must happen before the success text is shown with showText. Otherwise the editor's report change would push a new state into the status line and paint over the passing text. A clean result from a fixed script should then clear the marks through the editor's own logic.

The status line needs to follow whichever editor's report is being shown. I'll keep that editor in m_reported and set the state through a new showRunReportOf helper, which tolerates a null m_statusLine. Since m_reported is a bare pointer, editorClosing must clear it when that editor goes, or it would dangle. The connection from runReportChanged, and from activation, to showRunReportOf still needs wiring. Tests should pin down three things: tips equal the menu text with no ampersand, the Animate tip changes for a .3dd document, and a bad line such as "G 1 2,3" puts the caret at block 2, offset 4, with the right status text.